Every dialog that builds a Range, Endian or other two-choice radio group has to reach into the group's first and second members right afterwards to fill its own radio-button pointers. That boilerplate is repeated in every form and is easy to get wrong or forget. The dialogs should get their buttons from the call that builds the group.

Today RChoiceGroup::Range, RChoiceGroup::Endian and the plain constructor only return the group box. The checksum, histogram, export, disasm, converter, operation and sort forms then copy first and second into RadioFile/RadioSelection, RadioEndianLittle/RadioEndianBig, RadioText/RadioBinary and RadioUp/RadioDown by hand. I want the construction call to hand the buttons out itself. The constructor gets two optional QRadioButton** out-parameters, defaulting to nullptr, and writes them once first and second exist. Range and Endian take them as required arguments before fileText, so the converter's custom "&Entire File" text moves behind them. Passing nullptr has to stay allowed, so each write is guarded. Every caller listed above needs updating, and any other caller probably needs a look too.

The ChoiceGroup test should check that the pointers handed out are the same objects as group->first and group->second, alongside the existing object-name checks. While I'm in that test I'll add a short comment to each row of the OfferSelection case table so every row says which situation it covers.